The helper's renderer mode can be handed a script it cannot play. Given `--renderer-script=` pointing at a named pipe, it blocks waiting for a writer and holds up whatever launched it. Given a folder, it fails with only a vague "cannot be opened". Given a script whose step arguments nest absurdly deep, it tries to play them anyway. Each of these should instead end the renderer straight away with the bad-script exit status and a clear reason on stderr, before any step runs. A test should keep this from regressing.

Today `ReadScript` opens the path with an `std::ifstream` and hands the stream to `Json::parse`. An ifstream on a FIFO waits in open until a writer appears, so the renderer never returns. A folder fails with the generic "cannot be opened". Nesting depth has no limit at all, and the script's steps are later copied and converted recursively. The shared regular-file reader already used for user defaults and ConstConfig refuses anything but a regular file without waiting. `ns::Value::FromJSON` already caps nesting depth. So `ReadScript` will go through both and put their problem text on stderr. It keeps "cannot be opened" as the wording only when no problem text is given. I prefer this to a stat check bolted onto the ifstream, because that would miss a path that is swapped after the check, and it would still parse without a depth cap.

This file holds the test. For each case the renderer should exit with status 2 and stderr should contain the reason. I make a temporary folder keyed by pid that holds a subfolder and a `mkfifo` pipe. Both should report "renderer script <path>: is not a regular file". The third case is a script whose `GetPerfTests` args nest 100,000 brackets deep, and it should report "not valid JSON (nested deeper than 128 levels)". I think that 128 is the current limit of `Value::FromJSON`, but I still need to confirm it before fixing the text.

Because the old code hangs on the pipe, a failing run must not stall the suite. I run the helper under `/usr/bin/timeout -s KILL 120`, so a hang shows up as a wrong status rather than a stuck test. The test needs `sys/stat.h`, `unistd.h` and `<filesystem>`, and it removes the folder at both the start and the end.